When a booking belongs to an account with a very long name, such as 300 characters, the booking form stretches to fit it. The window can grow wider than a 1,440 × 900 screen, and the title box gets squeezed. The form should keep a usable size and layout, and the account box should show the name cut short while keeping its full text.

The account box on the booking form is probably a DBList-style combo. Its size hint follows the text of its current entry, so a 300-character account name pushes the combo's minimum width up. That pulls the whole form wider, and the Beskrivelse title box loses space. The fix belongs in the list widget itself: it should stop basing its width on the entry and take the width its window gives it, eliding the text on display while Text() still returns the whole name. Clamping the form alone would leave every other window that uses the same widget open to the same problem, such as the archive details dialog. Those get their own checks elsewhere.

For this form I want a test that seeds a Konti row with a 300-character name and links it through grptilk. It points booking 100 at that account, opens the form and processes events. It should check four things: Kontonr->Text() equals the full name; the frame fits within 1,440 × 900; minimumSizeHint's width stays at or under 1,440; and Beskrivelse keeps at least 250 pixels.